Adding or removing the "Tarvolin" verb trusts whatever the extension's file type value says. A type like "\victim", "victim\", "a\\b", an extension that itself contains a backslash, or a type value with an embedded NUL can make the add or the "/cleareg" cleanup write or delete outside that type's own shell\Tarvolin key. It can even overwrite another key's default value. Such extensions should be refused with the usual message and nothing recorded. A NUL-terminated type should be read the way the system reads it, and only its verb keys should be touched.

Today the association list reads the extension's default value under HKCR, takes it as the type name, and builds "<type>\shell\Tarvolin\command" from it. The existing test already rejects a lone dot, an unknown extension and an empty type name. It also rejects a known type when both the classes-root and the per-user branch refuse the write. Nothing checks the shape of the type string or of the extension itself. A leading or trailing backslash, or a doubled one, gives a path with an empty level. An extension like "txt\PersistentHandler" reaches into a subkey. In each case the composed key is not the verb key under a real type.

The NUL case is subtler. The system treats a REG_SZ value "victim\0junk" as "victim". If our code keeps the raw bytes, the path we compose carries the NUL and the junk. What happens then depends on how the registry layer handles it, and the key named "victim" could end up with its own default value overwritten. I want the read to stop at the NUL, as the system does. Then the verb lands under victim\shell\Tarvolin and nowhere else, on add, on remove and on "/cleareg". As a second line of defence, the registry writer and deleter should refuse any key name that holds a NUL or an empty level. That is better than sanitising the name silently, because quietly trimming backslashes would just point the write at some other key.

In the association code, a type or extension with an empty level or a backslash where none belongs should fail the same way an unknown type does: the message is shown and nothing is recorded. The fake registry has to behave like the real one, both truncating at NUL on read and refusing malformed names. It also has to expose the list of changes it made, so tests can prove that every write and delete stayed inside the verb keys. The Win32 registry test covers the real behaviour with a scratch type, and the fake-based test covers the logic.

Separately, the shell result type now reports a failed start with a code, and `ok` is a call rather than a field. The uninstall hand-off test should build its failing result with `ShellResult::failed(2, ...)`, carrying the "file not found" text. I'd guess the old `refused` form no longer fits that case, but that needs checking against the shell code.

The tests should pin down a few things. Each malformed case ("lead", "trail", "twice", the backslashed extension) must fail with the message, record nothing, and leave the first read as "read HKCR .txt" in the refused-writes case. For the NUL type, after add the verb command must sit under victim\shell\Tarvolin\command and victim's own value must be unchanged. Every recorded change must start with the write to that command key. After RemoveAllAssociations, the verb key must be gone, victim's value intact, and every change must name victim\shell\Tarvolin.